When the application loses activation, popups that take no focus close, but a TuiContainer that owns such a popup is never told that its focus state changed. Its OnFocusChanged handler does not fire, so whatever it draws or tracks for focus goes stale until something else happens. Closing the popup this way should notify the owning container exactly once, the same as other focus changes do.

In OnApplicationDeactivated, every shown popup that passes the filter (handle allocated, window enabled, and either not capturing focus or not active) gets a plain CloseUp(). Focus among the container's own windows does not move, so no focus message reaches the container. That is probably why its focus notification never happens. The inner list box already pushes focus changes to its container, but it does so through the container's InnerFocusChanged rather than its public NotifyFocusChanged. I want to call NotifyFocusChanged from the popup hook.

I'll wrap the close in a helper. It looks up OwnerControl() with a dynamic_cast to TuiContainer. If the owner is some other control, the helper only calls CloseUp(). If it is a container, CloseUp can run arbitrary handlers that might destroy it, so I take a vcl::TControlLink first. After the close I notify only if the link is still alive and IsControlGoing reports the control is not being torn down. The test should build a container, show a popup for it, and reset the counter after showing. It then sends WM_ACTIVATEAPP with FALSE, pumps messages, and checks that the popup is hidden and that the focus change was counted exactly once.